Several test files each carry their own copy of the same helpers for handing a link or folder to another user and looking up that user's name. Two copies hard-code uid 65534 while a third takes the id from the shared other-user helper, and they differ in small ways. Tests should use one shared helper for this. It should report success or failure so the calling test stops when the hand-over fails, instead of carrying on against a setup that was never made. The error messages should name the other user the same way in every test.

This test file defines kOther as 65534 in its anonymous namespace. It also defines otherName(), which calls getpwuid and falls back to the number, and giveAway(), which runs lchown to that uid inside an ASSERT_EQ. Finally it defines othersLink(), which makes the parent path, creates the link and gives it away. The file that tests the link-owner checks has almost the same set. The third file already takes its uid from test::OtherUser::kId but still wraps it in its own otherName, giveAway and othersLink, and the last two return bool. That makes three copies, with two ideas of who "the other user" is and two ways to report failure.

The void helpers also have a flaw. An ASSERT inside a void helper returns only from the helper. If lchown fails, for example when the suite is not running as root, the test goes on with a link that still belongs to the current user. It then checks for a refusal that names the other user, and the failure it reports is far from the real cause. I want the helper to return bool and each call site to wrap it in ASSERT_TRUE, so the test stops right at the failed setup. Returning bool is what the third file already does, and it is why I prefer a shared helper that returns bool over a shared void one.

So every othersLink(to, at) becomes ASSERT_TRUE(OtherUser::link(to, at)), giveAway becomes ASSERT_TRUE(OtherUser::giveAway(...)), and otherName() becomes OtherUser::name(). The local namespace entries and the pwd.h include go away. Some of the table lambdas in TheStartRefusesWhatAnotherUserPutInTheWay were packed onto one line with two to four statements. Since most of them now gain an assertion, I spread them over several lines so they stay readable.

There is one edge case. In AUserFolderSwappedDuringTheSaveEndsNoRun the link is made inside a hook lambda that returns an sqlite status code. ASSERT_TRUE cannot be used in a function that returns a value, so there it has to be EXPECT_TRUE. The swap still happens, the failure is still recorded, and the lambda still returns SQLITE_FULL. The other calls sit in lambdas or test bodies that return void, so ASSERT_TRUE works there.

Another point needs a look. The local othersLink here called QDir().mkpath on the parent before linking, but the copy in the link-owner test did not. Some cases here put links where the parent may not exist yet. One is the compaction file inside a user folder that a case may not have created. Another is userFolder(i) itself. I need to confirm that the shared link helper creates the parent folder. If it does not, those cases fail at setup, which the ASSERT would at least make plain. The shared name() must also resolve the same uid that giveAway uses, so the name checks in the message-box texts match the owner the program reports.

Nothing about what the tests check changes. They still expect the message to contain the path and, where the owner is the other user, that user's name. They still expect the home folder's entries to stay untouched and no connection to be opened. The tests should show that a failed hand-over stops the case at once, and that all three files now agree on one other user and one name for it.